The workers namespace mixes naming styles for its constants. A few still use SCREAMING_CASE, such as the device read buffer length and the UDP header length, while neighbours like kSerialPollLimit use the k-prefixed camel case. Bring these constants into line with the rest, and keep the tests and callers building and behaving exactly as before.

In the workers header, the device read buffer size is declared as DEVICE_READ_BUFFER_LEN = 16384. Right below it, kSerialPollLimit follows the kCamelCase convention. The UDP datagram handler checks n <= UDP_HEADER_LEN and slices the payload from that offset, so that constant has the same problem. The value stays at 16384. Only the spelling changes to kDeviceReadBufferLen, and UDP_HEADER_LEN becomes kUdpHeaderLen wherever it is declared. I rename instead of adding aliases, because two names for one constant would keep the inconsistency alive.

Every use has to follow the rename. That includes run_loop_on_thread, which sizes the vector handed to the loop, the UDP handler's bounds check and slice, and the D3xx reader tests. Those tests build the buffer passed to d3xx_reader_loop from this constant. A project-wide search for the old names should probably confirm nothing else references them. No new test is needed. The existing D3xx tests (short-read and idle-word dropping, and no FT_ReadPipe call once released) already exercise the renamed constant, so they pin down that behaviour is unchanged once they compile.